The underlying table model can now show a row the dataset is adding (after append() or insert(), before post) at the place it will go. The grid model built on top of it does not know about this. It still reads values from the dataset by model row, so while a row is pending, grouping, tree links and change detection read the wrong rows. The style and editability hooks are also called for the wrong rows. The grid should group, link, style and allow editing correctly while a row is being added.

The grid model sits on top of source_, the dataset-backed table model, and reads cell values straight from the dataset with ds->valueAt(row, f). It does this in buildLevel when splitting rows into groups, in rebuildTree when collecting key and parent links, and in sourceDataChanged when checking whether an edited row has moved in the tree or left its group. The row it passes is always a model row. It also passes that model row to hook_ for background, foreground, font and decoration, and to editableHook_ in flags.

That worked while model rows and dataset view positions were the same thing. They no longer are. The source model now shows a pending row at recNo() - 1 while the dataset is in insert state, and every row after it sits one lower than its view position. Reading ds->valueAt(row, ...) with a model row therefore reads the neighbour below from the pending row down. The pending row itself has no view position at all, so its values live only in the edit buffer. Groups and tree links built during an insert would be off by one, and typing into the new row would be checked against the wrong record.

For values I will stop going to the dataset directly and use source_->cellValue(row, field) everywhere the grid reads a field. It takes a model row and returns the edit buffer for the pending or edited row, which is exactly what grouping and tree building need. I could translate each row through viewPosOf and still call valueAt, but that has no answer for the pending row, and it would scatter the same translation across four places. buildLevel then no longer needs its Dataset* local. rebuildTree and sourceDataChanged still need a look to see whether their ds locals are used for anything else or can go.

The hooks are different. They are user callbacks that read the dataset by view position, so they must keep receiving view positions. In data() I will translate with source_->viewPosOf(row). For the pending row, which gives -1, I will return no style, since a hook cannot read a row that is not in the view. In flags() I will translate the same way. When the position is -1, I will skip editableHook_ and let the source's own ItemIsEditable decide, so that a new row can always be typed into when the column is editable. The row >= 0 guard still comes first in the condition. viewPosOf on an invalid row yields a harmless value that is never used because of short-circuiting.

There are edge cases in sourceDataChanged. The treeLinks_ vector is sized from the row count at rebuild. A changed row at or past its end already triggers a rebuild through the r >= treeLinks_.size() test, and that covers the pending row appearing at the end. Comparisons of key and parent now use the buffered value, so editing the key of a pending row in a tree view is seen as a move and rebuilds. The same holds for group keys: the walk up from the node compares cellValue against n.key.

A test should group the grid by a field, insert a row in the middle, and check that the groups after it still hold the right keys and that setting the group field on the pending row regroups it. It should also install a style hook that records the positions it gets, and check that rows after the pending one come through as view positions while the pending row gets no call. Finally, it should check that the pending row is editable even when editableHook_ would refuse position -1.